Extracting a bundled resource to a file still carries its own low-level file-writing code, apart from the platform layer where the project's other silent file operations are being gathered. The extraction should write through that shared, reason-reporting routine, so file writing behaves the same everywhere. A failure should still raise a file error that names the target path and gives the reason.

Today ExtrairRecursoParaArquivo reads the resource with platform::readRawResource and throws ResourceNotFound when it is missing. It then opens a QSaveFile unbuffered itself. It throws FileError with "Cannot create file" when the open fails, and "Stream write error" when the write is short or the commit fails. The platform shell layer already has writeFileSafely(path, data, &reason), which hands back the file's error string on failure. Other file code, such as the block copy, is moving into that layer, so keeping a second QSaveFile routine here only duplicates it. I call writeFileSafely, swap the QSaveFile include for platform/shell/file_operations.h, and leave the resource lookup as it is.

One thing does change: both failure paths now give a single message, "Cannot create file \"…\". " followed by the reason. Any caller or test that matches on "Stream write error" still needs a look. writeFileSafely probably uses QSaveFile too, so a failed write should still leave no half-written target, but I should confirm that. A test should check three things. Extracting into a folder that cannot be written throws FileError naming the path. A successful extraction yields bytes equal to the resource. A missing resource still throws ResourceNotFound.